Batch editing of asset fields lets through values that the asset card refuses. If a date column gets text that is not a real date, the confirmation treats it as "set to empty" and the column is silently cleared. A residual rate above 100 is accepted. The integer fields accept loosely formatted numbers. Amounts are also read at save time by a different routine from the one that checked them. Batch edit should accept exactly what the card accepts and refuse the rest with the card's messages. An empty date should still clear the column.

Today `validate` checks quantity (`zcsl`) and useful life (`yjsynx`) with `FieldCheck::isIntText`, which only trims and calls `toInt`. Money fields go through `isMoneyText`, and nothing looks at the size of the residual rate `jczl`. Apart from the purchase date, date fields are not checked at all. In `question`, a `ccrq` value that `Clock::parseDate` cannot read gets the "change to empty" wording, so a mistyped date is quietly taken as a request to clear the column. Later, `newValues` and `apply` read the unit price and the rate with `Money::fromText`, which is a separate parser from the one that approved the text. The card's own checks have moved to shared readers in FieldCheck: `readAmount`, `readWhole`, `rateRefusal`, `isDateText` and `dateRefusal`. This batch path should use those same readers, so that both entry points agree on what is valid.

For the two integer columns I switch to `readWhole` with `Sign::Any`. It accepts an optional leading minus followed only by ASCII digits. That refuses forms `toInt` tolerated, such as a leading plus, while still reading a negative number so it can be refused in the card's own words rather than reported as "not an integer". That refusal has to happen after this check; I'll confirm where it happens rather than assume it. For `jczl`, after the existing money check passes, I add `rateRefusal` with the field caption. It rejects text its rule cannot read and any rate above 100, and I return its message as a warning.

Dates get a general check: any `Control::Date` field whose text fails `isDateText` is refused with `dateRefusal(f.caption)`. Empty text is allowed, so clearing a date still works. Because bad dates now stop in `validate`, the special wording in `question` should key on `v.isEmpty()` and not on a failed parse. `apply` can keep converting through `Clock::parseDate`, since only readable or empty dates reach it.

To make saving read amounts the same way validation did, I add a small local helper, `typedAmount`, that calls `readAmount` on the value. `newValues` uses it for `dj` and `apply` uses it for `jczl`. The helper leaves a default `Money` if reading fails. That is acceptable only because its callers run after `validate`, and the comment on the helper should say so. I considered keeping `Money::fromText` here, but that would leave two parsers that can disagree on edge text such as extra decimals or stray characters. The point of this work is to remove that kind of gap.

Tests should cover the following cases:
- a batch date such as an impossible month is refused with the date message and not offered as "set empty";
- an empty date yields the empty-value question;
- `jczl` of 101 is refused while 100 passes;
- `zcsl` written with a plus sign or non-ASCII digits is refused as not an integer;
- a typed unit price like 12.5 reaches the depreciation check and the database with the exact value that passed validation.